The tool's write command sends any image file to the controller, even one that is not a valid configuration. A stray or damaged file then ends up on the controller as if it were good. The write should check the image first and refuse one that is not a configuration. A user who really means to send such an image should still be able to, by passing --force. The existing tool-line tests must keep passing: some of them deliberately write patterned test images, and one covers an ordinary write that is cut short.

Today the tests in this file hand `write` images built by `patterned(seed)`. These fill the bytes with a pattern so that differences stand out: the verify run names "Байт 0x07FF: " and the corrupted echo names "block 0x00A0: the echo differs". None of these patterned images is a real configuration. Once `write` checks the image, it will refuse every one of them, and these tests will fail for the wrong reason.

I could rewrite those tests to use valid configurations. But a default configuration probably doesn't give distinct bytes at the positions the assertions rely on, and that would weaken the verify and echo checks. So where a test needs patterned data, I keep the data and add `--force`. That covers the write with `--verify --quiet`, the `--no-backup` write back of before.usr, and the corrupt-echo write. I'll put a short comment above the fixture explaining why those writes are forced, so nobody later removes the flag thinking it is noise.

The fault test, where the line closes after 70 replies, doesn't care about the contents. It only counts the backup read and 6 blocks of the write. There I store a default `TImage()` as new.usr and write it without `--force`. This relies on a default image passing the check, which I expect but need to confirm. It also gives me a path where a valid image is accepted unforced. The test still expects exactly one backup and "write cut short after 6 of 64 blocks". That holds only if the check does no exchange on the line, so it should run on the file before any backup or block traffic starts.

Other files will change too: the command itself, its help text, and probably the check on the image type. Tests still to add should pin down the refusal for an unforced invalid image. That means a nonzero status, a one-line message naming the reason, no backup written, and nothing sent to the simulator. They should also pin down that the same image goes through with `--force`.